When `vorel-census --verify` finds that the census count disagrees with the plain count, it only says the target "does not match" the plain count. It does not say which figures differ, so anyone chasing the difference has to dig for it. The message should name the figures that differ. Verification should also be testable end to end: there should be a way to make the fast count wrong on purpose, so the failure path can be seen to work. The program's name should be written in one place only.

Right now Verify passes OptionsFor's options to VerifyCensus and reads back a boolean, verdict.countsAgree. When counts disagree, the complaint says the walked target "does not match" the plain count and nothing else. I want the verdict to carry a list of the figures that differ, differingFigures, and have the complaint join them with commas after "differs from the plain count in". An empty list keeps the old "matches the plain count" wording. The failing condition becomes mismatches or a non-empty list, and it still returns kDifferenceFound. An empty list is the whole meaning of agreement, so I drop the separate boolean and don't keep two sources that could drift apart.

To exercise that path I need the fast count to be wrong when a test asks for it. So Verify sets options.alterFastCount from FastCountFault(), which comes from a new census_fault header. I expect that in normal runs it alters nothing. How it is switched on still needs checking in that file. A test should inject a fault and check three things: the exit code is 3, the message names exactly the altered figures in order, and nothing is named when there is no fault.

kProgram is defined in this file, and "vorel-census" is also hardcoded in the usage text and in the arg parser's error prefix. I'm moving the constant into the args header. The parser then builds its prefix from it, and the usage becomes a function, CensusUsage(), that puts "Usage: " and the name in front of the rest of the text. The --help path here calls that function instead of the old array. The WriteStdout calls keep using kProgram, which now comes from the header.